The noise table and the non-separable blend modes (hue, saturation, colour, luminosity) do their job, but the code is longer than it needs to be. The noise generator carries a named modulus, a helper lambda and a priming step before its loop. The four blend branches repeat the same shift-and-clip steps almost word for word. That hides how the modes differ from one another. I want this code tightened so that the shared steps show once and each mode's difference stands out. Every noise value and every blended pixel must stay exactly as it is today.

The noise table is built once, into 16384 bytes, from a multiply-by-16807 generator modulo 2147483647. Today the code gives the modulus a name and wraps the step in a `next` lambda. It primes `v` by calling `next` on the seed 0x93013843 read as a signed 32-bit value. Then, for each entry, it stores `(v >> 8) & 255` and advances. If the loop advances first and stores second, and `v` starts at the bare seed, every entry gets the same value, because both orders apply `next` once before the first store and once between stores. The row and column wrap modulo 128, with the same double-modulo for negative inputs, and can fold into the one index expression. In `SetSat` the three references and the guarded rescale can also be collapsed. The arithmetic and the `max != 0` guard stay the same.

`NonSeparable` is where the duplication really is. All four branches add a shift to `r` and then call `ClipColor` around a lightness. Only hue and saturation first call `SetSat`, each with its own tie order (`OrderRedFirst` for hue, `OrderGreenFirst` for saturation) and its own source of saturation. I can keep those two `SetSat` calls as guarded statements. After them comes one shift-and-clip. The target lightness is `Lum(s.c)` for luminosity and `Lum(d.c)` for the rest. The shift is that lightness minus `Lum(r.c)`, worked out after any `SetSat`. A short comment above the function says this in words.

I need to check that this matches each old branch. For colour, `r` starts as `s`, so `Lum(r.c)` equals `Lum(s.c)`, and the shift is the old `Lum(d.c) - Lum(s.c)`. For luminosity, `r` starts as `d`, so the shift is `Lum(s.c) - Lum(d.c)`, clipped around `Lum(s.c)`, which is also what it was. For hue and saturation the old code already worked out the shift after `SetSat`. One difference: the old final `else` covered any mode other than hue, saturation and colour. The new test selects `Lum(s.c)` only when the mode equals `kBlendLuminosity`. That is the same only if `NonSeparable` is reached just for these four modes, so I still need to look at its callers to confirm that. Working out the shift once, instead of inside the colour loop, changes nothing, because `s` and `d` are not changed in that loop.

I am keeping the surrounding behaviour as it is. That means the early return on zero effective opacity, the `Background` call that keeps `d.a`, `r.a = s.a`, and the final `NormalKernel`. I am not changing the generator to a different form such as Schrage's method. The comment calls it a plain multiplication modulo 2^31 - 1, and 64-bit products keep that exact.

Since the point is to change nothing, the tests should fix outputs rather than structure. Noise values at a spread of coordinates, including negative and wrapping ones, should match values saved from the current code. For each of the four modes, random source and destination pixels at several opacities should give exactly the pixels they give now. That should include grey inputs, where `max` in `SetSat` is zero, and colours that force `ClipColor` to clip.